The headless shell records every call, including its full arguments, for the whole life of the process. A long-running shell, such as the one behind the browser-test bridge, serves thousands of calls, some of them uploads, so memory only grows. There should be a way to run the shell without keeping that history while it still answers every call normally.

Today HeadlessShell::dispatch always appends a RecordedCall to calls_ and keeps its index. deliver later pushes the envelope onto that entry, and a handled call sets its handled flag. Nothing ever removes entries, so arguments such as megabyte-sized upload chunks stay in memory for the life of the process. The history matters to unit tests, so turning it off has to be opt-in. It stays on by default, and the bridge's main turns it off.

When history is off, dispatch gets a sentinel index (size_t max) instead of an entry. deliver and the handled path then write only when the index is below calls_.size(). That range check also covers history being turned off and cleared while a call is still in flight, which is why I check the range rather than only the flag. The test should show that large echo calls still come back intact, that an unknown command still gets the not-found envelope, and that calls() stays empty.